When the player drops cards on a Room, a Pile or a Column, the only feedback is an optional status-bar line such as "Deck -> Column: 3 cards". That line appears only when transfer info is switched on, and it never says which Room, Pile or Column was involved. Screen-reader users therefore cannot learn what their move did. Every completed transfer should be announced to the window as a structured fact: the top card, how many cards moved, and the exact place each way. The accessible table view can then voice it, for example "3 cards moved from Column 2 to Column 5".

Each drop handler in Game (DropOnRoom, DropOnPile, DropOnColumnTop, DropOnEmptyColumn) ends a successful move the same way. It may call reportCardTransfer or reportDeckTransfer, then clears or moves the origin with emptyOrigin or moveDeck, and returns DropOutcome::Done. Those report helpers are the only way the outside world hears about the move. They send a formatted string to events_.showStatus, and only when options.TransferInfo is set. The string names kinds ("Room -> Column") but no indexes, so the view has nothing it could reliably turn into speech.

My plan is a second, always-on notification: a transferDone callback on the events interface that takes a plain struct holding the card, a count, a source Place and a target Place. It gets a default empty body so the window and existing test doubles keep compiling. I considered parsing the status text or having the view compare table snapshots. Both are worse. The text depends on an option and lacks indexes. Diffing cannot tell a multi-card move from several single ones. The drop handlers already know the target index. The source comes from selection: kind Room maps to PlaceKind::Room and anything else to Column. Piles are never a source here, so a small private helper, reportTransfer, can build the source once.

The details need care. The call has to come after emptyOrigin or moveDeck, so that when a listener looks up the card with placeOf, the table already shows the result. The interface comment says the selection has not ended yet, so selection.index and selection.kind are still valid at that point. The count must be the number that actually moved. In DropOnEmptyColumn that is `moving`, which can drop to 1, not the size of the selection. In DropOnRoom I pass the locally held card, as the existing code does. For deck moves, selection.card is probably the top of the moved run, since the run ends at selection.position. Every path that returns Done gets a call. Failure paths get none.

Tests, using a recording events double, should pin down one transfer per successful drop with the right from and to places, including indexes. They should check count equals the cards moved, including the empty-column case capped to a single card, and that nothing is sent on refused drops. They should also check that the event still arrives when TransferInfo is off, and that at that moment the table already shows the card at its target.